The end-to-end test support has grown duplicated and dead weight. Two test files each start the camera simulator by hand. Each builds its own argv, waits for JSON lines and scrapes ports out of the output, and the two copies differ only slightly. BridgeRig also keeps reference aliases for the first sink, and every sink records a "last" datagram, which nothing needs any longer. waitOut and waitErr do the same polling loop in two different ways. I want one shared way to start the simulator and learn its ports, a leaner rig, and one wait loop, with test behaviour unchanged.

Right now the camera simulator gets launched in two places. The bridge test's CameraSim puts together the binary path, "--port 0", "--json" and the caller's options. It waits for "}\n" and reads a single port. The other test's Camera adds "--address", the ip and "--reply". It counts how many "--port" flags it has, waits until that many newlines have come in or 5 seconds have passed, and then collects every "\"port\":" value. That second version is the general one. The first is a special case of it, so I'll lift the general loop into test_support as startCameraSim(Child&, args). It prepends the binary, "--json" and "--port 0", and returns the ports in order. The port count is one plus the number of "--port" flags in args. If the simulator doesn't come up within 5 seconds, it returns fewer ports, and callers have to handle that. CameraSim keeps port 0 when the list is empty. Camera simply ends up with fewer addrs.

Argument order changes slightly. "--json" now comes before "--port 0", and the caller's "--address ip --reply" comes after both. I'm assuming the simulator's parser doesn't care about order. That is probably true, but I should check, because the other file depends on the extra "--port" flags still being counted and answered in the same order. The std::count over characters and strings needs <algorithm>, so I'm adding that include.

For BridgeRig, the lamps, lastLamp and lampCommands references only pointed into sinks[0]. CameraSink::last was written on every receive and never read anywhere else I care about. I'll remove the references from the header and the constructor's initializer list, drop `last` from CameraSink, and shrink the receive loop in pump to push_back plus ++count. Before I do that I need to search for remaining uses of r.lamps, r.lastLamp and r.lampCommands. Any that turn up should move to sinks[0]-> or to lamp(). I'll also update the header comment on CameraSink.

waitOut currently goes through waitForOutput with a pump callback, and waitErr has its own loop over q.err. I'll fold both into one static waitIn. It takes the text to watch by reference and calls r.pump(1) between checks until nowMs() passes the deadline. q.out and q.err are members, so the reference stays valid while pump appends to them. Either way the behaviour should match: success as soon as the needle appears, false after the timeout.

For tests, the existing suites are the check. StartupCutAndStop, the many-cameras test, and the camera-sim tests in both files have to pass exactly as before. In particular, the multi-port Camera must still get one address per port in order, and CameraSim must still report a nonzero port when the simulator starts.